The E-stop window says only that all pumps were "sent to idle". Operators may read "idle" as stopped, when the pumps actually keep running at minimum speed. The window should say plainly that idle means minimum speed, and the window's build-time text should match the text the E-stop logic shows at runtime.

BuildEStopWindow builds the caption ESTOP_TEXT with the text "EMERGENCY STOP\nAll pumps sent to idle". The E-stop module also keeps its own copy of the active text in kActiveText and writes it into the same control when the stop latches. I am changing that runtime string to add "(minimum speed)" so that "idle" cannot be read as a full stop. If the build-time caption keeps the old wording, the panel's first appearance and later displays will disagree. I am not making the builder read the module's constant, because the window code only lays out controls. Keeping the literal here and making it identical is the smaller step.

The longer string makes the AddCaption call too long for one line, so I wrap its arguments. Position and size (30, 20, 480, 120) stay the same, and so do the red text and alarm background. The caption is 480 wide and the text breaks at the newline, but I still need to check that the longer second line fits and does not get clipped. A test should check that the caption text equals the active text the E-stop logic sets.